Every place in the F24 compilation code that shows a message box repeats the application title "Quotara" as a local constant and passes the same OK-only button setup by hand. The same pattern appears in the FDF writer. If the title or the default style of these notices ever needs to change, each file has to be edited separately, and the copies can drift apart. The notices should go through one shared way of showing application messages. Users should see the same texts and icons as today: information for the row-limit and two-model notices, critical for compilation failures.

Right now CompilaF24 calls forms::MsgBox directly in three places. Each call passes forms::vbOKOnly, an icon and kTitolo, a file-local constant set to "Quotara". Two calls use vbInformation. The first refuses more than kRigheSemplificato rows, which the text says is 10. The second warns that two separate F24 files will be created when the list of sheets has two entries. The third is in the catch for Guasto and uses vbCritical with the exception text appended. The FDF writer has its own copy of kTitolo and its own MsgBox call for missing field names, and that call passes 0 as the icon. So the title and the button choice are duplicated across files, and that duplication is what I want to remove.

I will route these calls through a shell-level helper, shell::Messaggio, declared in shell/Messaggi.h. The helper takes the text and an optional icon. The title and the OK-only buttons stay inside the helper. That lets me drop kTitolo from both files. The informational calls can then pass just the text, which means the helper's default icon has to be vbInformation. The critical path passes forms::vbCritical explicitly, and the FDF call passes 0 to keep its current no-icon look. I considered keeping a shared title constant and still calling MsgBox everywhere. That would remove the duplicated string, but the button argument would still be repeated and there would be no single place to change how notices appear. The compilation file already includes shell headers such as Applicazione.h and Risorse.h, so a shell helper fits there. The FDF writer's include of forms/Application.h is replaced by shell/Messaggi.h. It probably still needs forms constants through that header, which I should check.

The message texts, the early return when there are too many rows, and the control flow all stay the same. A test, or at least a manual check, should confirm three things. Each notice still shows the "Quotara" title with OK only. The row-limit and two-model notices keep the information icon. The Guasto path keeps the critical icon and the appended error text.